Every start of vantrel first deletes the old program left behind by a self-update. That delays module dispatch, the path where startup latency matters most. The old program should be deleted while the module runs, so the start costs nothing. It must still be deleted exactly once when the module cannot be found, cannot be started, or the environment cannot be resolved.

At present main calls installer::CleanupSelfUpdate before anything else, so every module launch waits on that deletion before the child starts. I want to move it into the dispatch path. The place where the work overlaps the child is between the spawn and the wait inside platform::RunAndWait. That function is shared, so I give it an optional whileRunning callback and keep dispatch::Run's own knowledge limited to a plain function pointer, alongside, which defaults to null. Other callers stay unchanged.

The hard part is the "exactly once" contract. When Find fails, I call alongside before printing the error. When RunAndWait fails, the callback may or may not have already run: a failed start skips it, but a failed wait comes after it. So I track a started flag and call alongside only if it has not run yet. The caller in run also needs to clean up on the env-resolution error and before the cobra-style root command.

An end-to-end test should cover three cases: not signed in, an unknown module, and a module that runs. In each case the .old file must be gone and the expected status returned.